When only the oil pressure condition is ticked for crank disconnect (parameter 74), encoding does not refuse. It sends code 2, which the module reads as generator frequency plus magnetic pickup. The user's settings are silently written as a different combination. The no-frequency, no-pickup case should fail with the existing "no crank disconnect" failure, just as the all-off case already does. Beyond that, every valid combination should encode to exactly the code that decodes and displays back to it. This matters because a wrong crank-disconnect setting changes how the engine is started.

Right now the code-to-conditions table exists twice: as CrankCodes in the config model and as a static Codes copy inside numeric() for display. The reverse direction, in encodeNumeric, is a separate arithmetic formula: with oil on it gives 2f+m+2, otherwise 2f+m-1. For all six table rows this formula matches, and all-off gives -1, which leads to NoCrankDisconnect. Oil alone is the exception. f and m are both 0, so the formula gives 0+0+2 = 2, and row 2 is {1,1,0}. The formula assumes frequency or pickup is always present and never checks it.

I could add a special check to the formula. But the real cause is that encode and decode are defined separately and can drift apart. I'd rather derive the encoding from the table itself. I'll move the table into the parameter table header as CrankDisconnectCodes and add crankDisconnectCode(frequency, pickup, oil), which searches the six rows and returns -1 when none matches. The lookup then can only ever return a code whose row is exactly the requested combination. The config model uses the shared table for building flags, for setCrankDisconnect, and for the bound check in applyRaw. The display code drops its private copy and uses the same table. The header needs to include <array>. encodeNumeric keeps its `code < 0` check, so both unmatched combinations now fail the same way.

The test should cover all eight combinations of the three flags. The six valid ones should map to codes 0 to 5 in table order, and 000 and 001 should both map to -1. For each valid code, looking up the table row should give back the same flags, which ties encode and decode together. The test file needs to include the parameter table header so it can reach both names directly.